The statement count a bench reports for one save only covers what the data layer logs under "mavren.db.sql". It misses the commands that frame those statements: BEGIN, savepoints and their releases, undoing a failed statement. The count therefore understates what a save really sends to the server. The counter should be able to include those framing commands as well, so the bench can report the full cost of a save.

Today StatementCounter sets the filter rules to enable only "mavren.db.sql.debug". Its handler counts a message only when the category is exactly "mavren.db.sql" and passes everything else on. The data layer is getting a separate category, "mavren.db.frame", that is also off by default. Nothing counts it, so a save that wraps every statement in a savepoint looks cheaper than it is. I want the counter to optionally enable and count that category too. Its default stays the same, so existing callers keep counting only the statements. A constructor argument `withFrame`, defaulting to false and marked explicit, does this. It mirrors the test-side SqlTrace, which takes the same flag.

The handler can match both categories at all times. When `withFrame` is false, frame messages are probably never emitted, since the filter rule leaves the category disabled. When true, both rule lines go into one setFilterRules string separated by a newline. The bench's ratios mode should construct the counter with true, so "save_statements" includes the frame. The counter stays one-at-a-time, because it uses a static count and previous handler.